Cards that are damaged or that carry non-ASCII names are handled badly. A directory entry that points back at its own directory or one above it sends every walk of the tree round forever. A file whose cluster chain loops back on itself has no error of its own to report. Names holding code-page characters such as accented letters come out as raw bytes and cannot be typed back in a path. Files have no stable inode numbers. The tool should report such loops as errors and show and accept those names as UTF-8. Each entry should keep one inode number however it is reached.

Today lookup enters the parent of a path and runs FindFirst on the leaf, and list enters a directory and collects every entry except "." and "..". Neither one checks where a subdirectory entry actually points. On a damaged card an entry can name the cluster of its own directory or of an ancestor. Anything that recurses through list then follows that entry with no end: the tree walk, and probably a FUSE client running find. Entries also carry no identity, so the mount has to let FUSE invent inode numbers.

Loops have to be found by cluster, not by depth. A hop limit would either cut off real deep trees or still allow long useless walks. Instead lookup will enter each prefix of the path from the root in turn and record cwdptr->dirclus for each one. If a cluster repeats, the result is a new kErrLoop. If the leaf itself is a directory, I enter it too and check its cluster against the list, so an entry pointing at its own parent is caught at the entry itself and not one level further down. Re-entering from the root for every prefix costs time that grows with the square of the depth. Paths are short, and reusing enter keeps the library's own resolution, so I accept that cost. kErrLoop goes into the error table as CE_INVALID_CLUSTER with ELOOP. The library's CE_CHAIN_LOOP also gets a row with EIO, so a looping file chain produces a readable message.

For inodes I want a number that depends on where an entry sits and not on the path used to reach it. The plan is (directory cluster + 1) shifted left by 16 bits, OR'd with the entry index masked to 16 bits. The root gets inode 1. Adding one to the cluster matters because the root's cluster is probably 0 on FAT12/16, and this keeps root entries away from the root's own inode. lookup takes the cluster from the last directory it recorded, and list records the current cluster before it searches. Both therefore produce the same number for the same entry. This depends on SearchRec exposing the entry index as rec.entry, which I still need to confirm in the library. Entry also needs a new inode field and a text() method.

For names, the card holds bytes, with 0x80 to 0xFF in a PC code page. CardPath::text and Entry::text will convert each component through card_name_text so that output is UTF-8, while CardPath::parts keeps the card's bytes for the library. check_short_name will take UTF-8 and convert it with card_name_bytes, rejecting text that will not convert. It will let bytes at 0x80 and above through the character check. The case change moves from std::toupper, which depends on the locale and could alter high bytes, to a plain ASCII a-to-z mapping.

Other code has to follow. The CLI output paths should print e.text(), and stderr text should be made safe for the terminal. The FUSE readdir should skip entries no host name can express, along with loop directories. fill_stat should set st_ino, and use_ino should be turned on. File reads that stop early because of chain damage should report the error and not a quiet end of file.

Tests should build images with an entry pointing at its own directory and at its grandparent. They should check that lookup returns kErrLoop, that list and tree finish, and that readdir omits the bad entry while still listing its siblings. Inodes from list and lookup must match and must survive a rename of an unrelated sibling. A name containing é should display and parse back to the same bytes. Lowercase ASCII should be uppercased with high bytes left untouched, and invalid UTF-8 should be rejected.